A batch run reads, converts and encodes every picture one after another, so large jobs leave most processor cores idle. Picture work should run ahead on several threads, while file writing, naming, questions and logging stay in list order, so that a run writes and reports exactly what it does today.

WriteOutputPicture does two things at once. When the file type is unknown or matches the extension's codec, it hands off to WritePicture. Otherwise it encodes with the first extension of the file type's codec and writes the bytes through a QSaveFile, refusing an empty result. Because encoding and writing are fused, a worker thread cannot encode a picture without also touching the disk. Writing has to stay in the coordinating loop, after the overwrite question and the naming, so I am splitting the function into two. EncodeOutputPicture returns the bytes that would be written. It covers the same-format case itself by encoding with the path's suffix and raising the same ".%2 files cannot be written" message as WritePicture. WriteEncodedPicture keeps the empty-bytes check and the QSaveFile commit. WriteOutputPicture becomes the composition of the two, apart from its existing early path.

The batch runner can then keep the encoded bytes in its per-entry work and write them in order. WritePicture also rejects a null picture. I still need to check whether EncodePicture does the same, so that the encode path fails the same way. Tests should pin down three things: encoding then writing produces the same file as WriteOutputPicture for both the matching and the converting case, empty bytes leave an existing file untouched, and the error texts stay the same.